The bar-break limit box judges what it accepts by its own rule. It accepts " 7 " but rejects hex forms like "$1A" and "0x10" that the search conditions and the settings file accept. Typed numbers should mean the same everywhere, so this box should follow that shared integer rule.

Today the OK button in BarBreakWindow is enabled for " 7 " and BarBreakLimit() returns 7. So the box probably trims both ends and converts the text as plain decimal, which is not how integers are read in the search conditions or the settings file. I want the box to call the same integer reader those use rather than add its own cleanup or a second hex parser. One rule, one place, and a fix there reaches all three. The entry must still be a whole number above zero.

The test should pin the new edges. A leading space is allowed (" 7" gives 7), a trailing one is not ("7 " is refused). "$1A" gives 26, "0x10" gives 16, and "+012" gives 12, so a leading zero does not mean octal. "$FFFFFFFF" must be refused, whether the reader treats it as out of range or as -1, which fails the above-zero check. The existing refusals stay: empty, "0", "-3", "abc", "1.5" and "99999999999". After bad text such as "x", BarBreakLimit() still falls back to 24.